The receiver only handles one direction: phones can upload files to the desktop, but the model cannot track the desktop sending files back when a phone downloads a shared item. It also cannot ask about an incoming text as anything other than a file name. The user wants three things. Downloads in flight should be tracked and shown. A text being confirmed should be presented as a text. The console should report sent and stopped downloads.

Today this header describes only incoming work. TransferReceiveProgress covers uploads in flight. PendingReceiveConfirmation carries an id, a file name, the device folder and a byte count, so a queued question can only ever read as a file. The model is gaining shared items and download callbacks, so it needs a value for one download in flight. It will hold the server's download id, the share it belongs to, the file name, and the device folder of the downloader. It will also hold bytes sent against total bytes. It mirrors the upload struct, with defaulted equality, and gets a metatype declaration so it can travel through signals. The console's downloadEnded handler is one such use.

For confirmations, I would rather add a kind field defaulting to file than a separate text-confirmation type. The existing queue and dialog plumbing stays the same, and existing constructions keep compiling. For a text, fileName carries the start of its first line, and I note that in a comment. The console then describes it as text "…" instead of as a file. Tests should check that a confirmation for a posted text reports kind text, the text as its name, and the phone as the device. They should also check that download rows appear and end.